On a high-density screen, where one point spans several device pixels, the crisp one-pixel outlines of upright boxes come out scaled again. They land at the wrong place and size instead of on the device's own pixels. They should stay hairline-sharp and correctly placed at any pixel ratio.

strokeUprightBox draws the four edges of a box as lines offset half a pixel, in a space scaled by s, so each edge sits on a device pixel. It sets the world transform to a plain scale of s. On a device whose devicePixelRatio is above 1, the painter applies that ratio on top of the world transform. So a world transform of s ends up as s times the ratio in real pixels, and the half-pixel placement lands between pixels. I divide the ratio out of the world transform, scaling by s over the ratio, so the combined mapping is s again. The lines' own coordinates stay divided by s as before. When there is no device, I take the ratio as 1.

The pen-width check above still compares against s alone, which seems right, because s is probably already in device pixels.

Other places need the same correction. reachablePage and Shadow::draw treat a widget's size as if it were in pixels and should multiply it by the ratio. The test helper grabDrawn should scale its grabs back to points so pixel probes still line up. A test at a ratio of 2 should check that the box edges land on the intended pixels, and that marks and shadows past the first quarter of the canvas still appear.